The acceptance check keeps one record per file for the batch rules, the findings and the digest sheet. Today it copies each file's relative path into its own store, so a large batch holds its paths twice. It also redoes the same per-file format work for every file: the allowed-formats lookup and the image-extension test on column H, even though a batch has only a few distinct format texts. I want the check to use less memory and do less repeated work on big batches. The findings, digest sheet and every rule's verdict must stay exactly as they are.

Right now FormatIndex deduplicates column-H texts into formats_, a deque of Text, and each record stores only an index. Nothing is cached beyond the text, though. AddFile calls IsImageExtension(row[kFormat]) to set record.image. CheckFileRules then runs std::ranges::find over *rules_.formats and calls IsImageExtension(format) again for the unrecognised-image finding. All of this happens once per file, while the answers depend only on the distinct text. Separately, when keepRecords_ is set or a finding was added, AddFile calls Keep on record.relativePath, which copies the path bytes into the check's store. For a batch that keeps every record, this doubles the bytes of its paths.

For the formats, I'll turn each formats_ entry into a small KnownFormat holding the text plus two flags. The first says whether the text names an image format. The second says whether it is among the allowed formats when that rule is on. FormatIndex works both out once, when it first sees a text, and FormatOf returns the whole entry.

Another option is to put the flags on CheckedRecord, but that struct is meant to stay small because a batch keeps one per file. A side map keyed by format would only duplicate the index we already have. formats_ stays a deque, so findings that view formats_[i].text still point at text that does not move when new formats are appended. CheckOneFormat and the format finding just read .text.

A few edge cases need care. If rules_.formats is absent, allowed is computed as false, but the format finding is still guarded by rules_.formats, so nothing new fires. The empty format text (no extension) gets its flags computed like any other text, and the "（无扩展名）" rendering is unchanged. record.image is still file.decoded OR the cached image flag. The three branches for empty, unrecognised and not-decoded files keep their order and conditions; only the image test reads the cache.

For the paths, I'll stop copying relativePath and keep it as a view into the path AddFile was given. pageDigits is still copied through Keep, because it views the row, and the row is the caller's temporary. This puts a new requirement on callers: the path must outlive the check. The header comment on AddFile and on CheckedRecord has to say so, and the comment above the Keep call should now mention only the digits. The header claims that a run's file list lives long enough; I should confirm that at the real call sites rather than assume it. Any caller passing a temporary Text would be left with a dangling view.

The tests currently pass TextFromUtf8(path) as a temporary, so they have to change. I'll add a PathTexts helper that builds a std::deque<Text>, which holds the paths the way a run's list does and stays stable. SequenceFindings, the test that each finding names its own file, and the sha256 manifest escaping test then index into it. The manifest test becomes a loop with a per-file digest pointer so that the failed digest still goes to the third file. Those tests should pin three things: findings and manifest lines still name the right path after many files are added, a disallowed format is still reported while an allowed one is not, and an undecoded file with an image extension is still reported as unrecognised.